A roman chord stores its kind as a string_view into the static table of kind names. Each constructor has to look the text up in that table, and the only guarantee that the view stays valid is a comment. Callers that build a chord from a root and a kind pass text, then get an exception or an empty optional back. The kind should be a real value of the eight-kind type, so that a chord can only be built with a valid kind. Text, parse failures and bytewise ordering by kind name should stay confined to parsing and printing.

Today RomanChord keeps kind_ as a std::string_view. of_string hands the suffix to of_root_kind. That calls match_root_kind, which searches chord_kind::kind_names and stores the table's own view, so the view never points into the caller's buffer. This works, but the lifetime invariant lives only in a comment and a test. Every caller has to go through text. The annotation code builds chords from kind_names strings. roman_reading takes a string_view kind and returns nullopt for text that is not a kind. Now that chord_kind has a proper enum type, the string detour is the main thing wrong here.

I will make RomanChord hold a ChordKind and give it a public constructor from Roman and ChordKind. That constructor cannot fail, so of_root_kind and match_root_kind can go. of_string keeps its two messages. It looks up the suffix with chord_kind::of_name and throws "Invalid kind: " plus the suffix text when the lookup fails. to_string appends chord_kind::name(kind_). compare must still order by kind name byte by byte, not by enum index, so it compares the two names. roman_reading now takes a ChordKind. The SimplifiedChord overload returns nullopt when chord.kind() is empty, which replaces the old failed-lookup path for "??". The label table and the label test loop over chord_kind::all, and roman_label indexes the table with chord_kind::index and chord_kind::count.

In the tests, the of_root_kind validation test and the lifetime test no longer make sense, because there is no text to outlive. The split test compares chord_kind::name(chord.kind()) against the expected suffix. The equality check builds RomanChord(Roman::of_string("II"), ChordKind::MinorSeventh). The failure-message tests must still pin the exact texts that of_string throws. The compare cases must still hold in both directions, which shows the order is by name and not by enum position.